In the producer's monthly list, when the address is long the header wraps so that the birth-date label ends one printed line and the date itself falls onto the next. The label and its date must always appear together on one line, as other labels already do.

Today BuildProducerMonthList passes listHeader a subtitle that puts [v_cim] and [v_szido] on one line, separated only by four spaces. With a long address, the combined text is wider than the content width. The layout then wraps wherever the space runs out, and that can be right after the birth-date label. The label ending in "idö:" probably comes in with the v_szido text, since a break inside that field is what leaves the label stranded.

I want to break the line explicitly between the address and the birth date. The date block then starts on its own line and has the full width, so it stays whole. Widening the column or shortening the address would not hold for the longest values. A non-breaking space would only move the break elsewhere.

The PaperFit test already has a list of labels that must never end a drawn line. I am adding "idö:" to that list so the longest-values layout catches this break.